Tom's pub conversation is built into the person record itself and writes to standard output on its own. His quest and gift stages are plain integers. What happens in the story once his errand is done is not kept next to his script. As a result, his dialogue cannot be driven through the game's console, and the stage checks are easy to get wrong. The follow-up also has to be hard-wired somewhere else. I want Tom's talk to behave exactly as it does now, but through the game's console and typed stages. When his errand is finished, Diarmuid should turn up at the Washington Inn, where Tom's line already sends the player.

Today `person::TalkTom` is a member of `person`. It reads `giftStage` and `questStage` directly, compares them against the `kGift*` and `kQuest*` integer constants, and calls `Say` and `AskChoice` with no output target. When the gift has been received and the player picks b, it runs `SendToDiarmuid`, resets `giftStage` to none and returns true. Picking a, or giving no answer, returns false and leaves the stage untouched. Otherwise it prints "I could use a Guinness..." while the quest is idle or open, and the Washington Inn hint once it is done. The `person` header is dropping the script members and the integer constants in favour of `quest_stage` and `gift_stage` enums. Conversation I/O is moving onto a console object. So this script has to become a free `TalkTom(person&, console&)` inside `quillmore` that goes through the getters and setters, with `SendToDiarmuid` taking the console too.

`GiveObject` no longer special-cases receivers, as it did with Sara Jane and John. It now looks up a per-character role with an optional hook. That is the natural home for Tom's consequence, and better than another name check in `world`. The hook finishes Tom's errand through `FinishErrand` and places Diarmuid in the Washington Inn. Before this, that placement was probably handled by `AdvanceQuest` or similar. `FindNPC` can return `world::kNoPerson` if Diarmuid is missing from the people file, so I guard that instead of indexing blindly. `GiveObject` already calls `FinishErrand` before the hook, so I still need to check whether Tom's hook is wired there or elsewhere, and that a second call does no harm. The role table also needs a Tom entry pointing at this hook, with the pint of Guinness as his wanted item.

A test should pin down several things. With the gift received and choice b, the function returns true and the gift stage goes back to none. Choice a returns false and keeps the stage. The idle, open and done quest stages each print their line. After the hook runs, Diarmuid is in the Washington Inn, and the hook does nothing harmful when there is no Diarmuid.